Reading a text checklist fails when a list's first item line starts with "|". It is rejected as a continuation with no item before it. Such a line should be read as an ordinary item, since a list's first line has nothing to continue. Warnings on writing should agree.

Today AddItemLine treats any line whose first non-space character is "|" as a continuation. When items is empty it returns false, and ReadTextChecklists turns that into a ReadError about a continued line with no item before it. So an item whose text begins with "|" can never open a list. On writing, WriteTextChecklists warns that such an item "reads back as another item" wherever it stands in the list. I want the continuation rule to apply only when there is an item to continue. The first line then becomes an item of its own, "|" included.

AddItemLine can then no longer fail, so it becomes void, and the read loop simply calls it. The writer's warning for a leading "|" should then fire only for itemNumber > 1. The ParseItem round-trip check still runs for every item. The header comment loses "a continuation without an item" from the failure list. It also gains "if the list has one" on the continuation rule.

A test should read a list whose first line is "| x" and get an item "| x" with no error. It should check that a later "|" line still joins the item before it, with or without the space. It should check that writing such a list warns only for non-first "|" items. I should also check that items are cleared per list, probably in FinishList, so the first line of each new list counts as a first line.